The latency summary reports only the median and the worst delay across all presses. One slow outlier makes the worst figure misleading, and the median hides the tail. The summary should also report a 90th-percentile delay, giving a fuller picture of typical worst-case responsiveness.

Once the presses finish, the summary prints the median as delays[delays.size() / 2] and the worst as delays.back(), both scaled to milliseconds. It also prints the press count and, if any presses saw no change within kGiveUpSeconds, how many. Reading the middle and last elements like this implies delays is already sorted, probably earlier in main; I should confirm that before relying on it. A single stalled press dominates the worst number, so a percentile in between is useful. I will take the element at index delays.size() * 9 / 10, using the same simple indexing as the median and no interpolation.

For small counts that index never equals size(), for example with a single sample it is 0. I clamp it with std::min against size() - 1. That is fine because the early return for "no change seen" appears to guarantee delays is non-empty at this point, though I should check its condition. size() * 9 / 10 is size_t arithmetic, so it won't overflow at realistic counts. Inside the format string the literal percent sign has to be written as %%. std::min needs <algorithm>, which is probably already included, but I should check. A test should pin down the output for one delay and for ten sorted delays, where the 90th index is 9, the last element.